The start-up code that walks up from the user folder keeps its own copy of the "folder that holds this path" rule, while the platform layer has the same rule privately. Separately, the check for whether others may write into a folder is built into the folder-owner lookup and reads the ACL attribute by its raw name through /proc. That duplicates what the access-list code already knows. Each rule should live in one place, and the behaviour should stay the same.

Today `InAnotherUsersFolder` climbs from `bare` with a local `Holder`, which has the same body as the platform's file-local `folderOf`: "." where there is no '/', "/" where the cut is at 0, else everything before the last '/'. `folderOwner` fills an `othersMayWrite` field. It sets it when S_IWOTH is on, or when S_IWGRP is on and either `getxattr` on "/proc/self/fd/N" finds `system.posix_acl_access` or `groupHasOthers` says so. Only `TellIfOpenToOthers` appears to read that field, and the same knowledge of the ACL attribute name lives in the access-list module.

I'll make `folderOf` public in the platform header and drop `Holder`. I'll pull the write check out of `FolderOwner` into its own platform call. It stats the path, returns false when that fails or the path is not a folder, and true on S_IWOTH. Otherwise it needs S_IWGRP plus either an access list, asked of a new `hasAccessList` beside `accessListOf`, or a group with other members. This drops the /proc path trick and the xattr include from the platform file. `hasAccessList` uses plain `getxattr`, so it follows a link, and `stat` does too. That matches the old lookup, which followed links through `open`.

`TellIfOpenToOthers` then calls `folderOwner` only to print the mode, and only once the folder is known to be open. Other readers of `othersMayWrite`, if there are any, still need a look. Tests should cover: `folderOf` on "a", "/a" and "a/b"; true for mode 0777; false for 0770 when the group has no other members and there is no ACL; true for the same folder once it carries an access ACL; and false for a missing path or a plain file.